When an analysis computation throws something other than an out-of-memory error, the exception escapes the library into the host. Instead, the build should end cleanly as an internal error. Warnings already gathered should be kept, no half-made result should be left behind, and the model should stay unbuilt.

Today BSNComponent::BuildModel hands straight to the algorithm's virtual BuildModel. Any exception thrown inside a computation, such as a std::domain_error from a root finder, propagates to whoever called the component. By then the algorithm may already have set outputStats_ to a partial result and added warnings. I want a non-virtual wrapper on BSNAlgorithm for hosts that calls BuildModel inside a try block. On a catch-all it resets outputStats_ and returns FinishBuild with BSN_INTERNAL_ERROR, so the status is recorded and the model stays unbuilt. Putting the guard in the base class means every algorithm gets it without each one repeating it. I rethrow std::bad_alloc and std::length_error, because running out of memory should still reach the host as it does now.

BSNComponent then calls the guarded version. The CLI's main also needs a catch for std::exception so nothing ends silently. The test uses an algorithm that adds a warning, sets a result and then throws. It pins the error code, that GetStatus matches the returned status, that the model is unbuilt, that the output is null and that exactly one warning survives.